The font lookup tests are spread over many tiny cases that each build and load their own font file just to check one or two characters. Overlapping ranges, a later range with the same last character, and a range whose start is past its end each get a separate test, and the resource checks are split the same way. This makes the suite long and repetitive to maintain. I'd like it folded into a few table-driven tests that still pin down the same lookup rules, the miss-leaves-record behaviour and the resource type, name and trailing-bytes handling.

The lookup suite currently has one table test, CharactersMapIntoTheirRange, that loads a single two-range font (printable ASCII at glyph 0, Cyrillic 0x410–0x44F at glyph 95, 159 glyphs) and checks eleven characters. Next to it are four separate tests for the finer rules: overlapping ranges resolve through the range with the smallest last character not below the one looked up; a later range with the same last character replaces the earlier one; a range whose first is after its last holds nothing; and a miss leaves the caller's sGlyph untouched. Two FontResource tests then check type 2, name and refcount on an empty font, and that bytes after the glyph table are ignored.

All of the range rules are really the same question: given these ranges and this character, which glyph index comes back, or -1. So I'd widen the existing table so each row carries a pointer to its range vector and the glyph count alongside the character and expected index. The overlapping, same-last and backwards fonts become named vectors in the test, and the loop loads a font per row through makeFont, writeFontFile and loadFont. The test name should say the rule it now covers: characters map into the range of the smallest last not below them. I keep the comment explaining why 0x42 resolves through the range ending at 0x45, and note on the same-last vector that the later one wins, since those are the parts a reader would otherwise puzzle over.

Loading a font per row instead of once per font means the two-range font is built eleven times. It's a small fixture, so I accept the repetition for a flat table; caching by vector pointer would add machinery for little gain. The backwards case narrows from sweeping every character 0x3F through 0x51 to three probes: 0x40 (the stated last), 0x45 (between) and 0x50 (the stated first). Those are the points where an inclusive-bounds bug would show, so I think that still pins the rule, though the outer neighbours 0x3F and 0x51 are no longer probed.

The miss test merges into FoundGlyphIsCopiedWhole. I seed the record with {9, 8, 7, 6, 5}, ask for 'z' on the a–c font with 6 glyphs, expect false and check left and advance are still 9 and 5, then do the existing hit on 'b' and compare every field with numberedGlyph(4). Doing the miss first matters: after a hit the record holds real data, and an untouched check would be weaker.

For the resource pair, I load the padded one-glyph font with the "Data/Fonts/Main.fnt" path and check type, name, refcount and that 'x' still maps to 0. The empty-font load goes away with it; if zero ranges is a case worth guarding, that needs its own row, but the lookup cases already cover misses.

Probably the neighbouring graphics test files get the same treatment, folding small cases into the tests they extend, and I should check nothing else references the test names I'm dropping. What the tests must keep pinning down: the exact indices for the two-range font including both edges of each range and the gaps 0x1F, 0x7F, 0x100, 0x450 and 0xFFFF; the overlap and replacement outcomes; empty backwards ranges; the untouched record on a miss; and the type, name, refcount and trailing-padding behaviour. Each row's failure message prints the character in hex so a failing row is identifiable.